The POS-link end-to-end test file defines its own helpers for acting as the POS: a function that builds POS documents, one that builds ack documents, and a client class. That client acks every numbered message from the station and keeps "System status" messages apart from the rest. Other end-to-end tests need exactly the same POS behaviour, and copying these helpers into each file would let the copies drift apart. The wanted outcome is one shared definition that every end-to-end test can use, with no change to what the existing POS-link tests send or check.

Today the POS-link end-to-end test file defines three things locally, just above its tests. The first is `frame`, which wraps a type, interface version, parameters and id into a ZARN_SCO message document. The second is `ackFrame`, which builds a version 1.8 ack response for an id. The third is `PosClient`, which wraps a `TestPeer`. Its `next` method reads documents until a deadline. It acks anything that is not itself an ack or nak, and it gathers "System status" messages into `m_statuses` and `m_statusCount` instead of returning them. `drain` keeps calling `next` until nothing comes back. These helpers are general "be the POS" behaviour, not specific to this file, so other end-to-end scenarios will want them too.

The shared end-to-end support header already holds things like `stopController`, inside `zarn::sco::e2e`. I'll move the helpers there as inline definitions. I'm renaming `frame` to `posFrame` and `ackFrame` to `posAckFrame`. Bare `frame` is too generic a name in a header that many test files include, and the prefix makes clear which side of the link the document comes from. `PosClient` keeps its name and its members, `m_statuses` and `m_statusCount`, so the assertions in this file stay the same. The other way would be to leave the helpers here and have other files copy them. That is exactly the drift I want to avoid, because the ack-everything and set-aside-status rules must stay consistent across scenarios.

Moving the code into the header means the header has to stand on its own. The test file probably got `XmlMessage` and `TestPeer` through using-declarations or includes of its own. In the header I'll qualify them as `pos::XmlMessage` and `nettest::TestPeer`. I'll also add includes for `<memory>`, `<set>`, the `XmlMessage` header and `NetworkTestSupport.h`. `<chrono>` is used by `next`, so I still need to confirm the header already gets it, or add it. The bodies stay as they are: the same deadline loop, the same empty-read check returning null, and the same ack condition on type.

In this file, every call to `frame(...)` becomes `posFrame(...)` with the same arguments. That covers the negotiation at versions 5.0 and 3.4, the extended error query for message 2, "Get session state" under 1.8, and "End session" with card payment. `PosClient` usage doesn't change. I need to check that the file still includes the e2e support header and that no other local code used `ackFrame`. It was only used inside `next`.

On edge cases: the status collection still depends on the station sending "System status" only after negotiation, and the "each device once" check compares the count to the size of the set. Moving the code doesn't touch that logic. The ack is still sent before the status check, so status messages still get acked. A test including the header might already define its own `PosClient` or `posFrame` in the same namespace, which would cause a redefinition. That is something to look for when wiring up other scenarios.

The proof here is that the existing tests still pass unchanged. `NegotiationGateExtendedErrorsAndAllowedPeers` and `WithoutAllowedPeersLoopbackClientsAreServed` should run exactly as before: nothing unsolicited before negotiation, ack then nak on the downgrade attempt, the extended error lookup, the refused peer from 127.0.0.2, and the session gate after reconnect. No new assertions are needed for a pure move. The header just has to compile when included on its own.